When several desks share the books on a Postgres server, a desk does not see what another desk stores until someone presses Refresh. Records and the running balance saved at one desk should show at the others within a moment. Nothing being typed at a desk should be lost.

Today the engine interface gives changeCount, which tells a connection whether another one has committed since its last reading. Refresh uses it to skip a full reread. It is still a poll that the user has to start. Polling on a timer would be the obvious extension, but Postgres has LISTEN/NOTIFY, and QSqlDriver exposes it through subscribeToNotification and the notification signal. So I add two pure virtuals to the engine. announce sends a notice naming the table from inside the writing transaction, so it is delivered only if that transaction commits. listen subscribes the connection and returns false where the engine has no such thing. The Postgres version uses pg_notify on the schema as the channel, with the table as the payload. SQLite has only one desk per folder, so its announce does nothing and succeeds, and its listen returns false.

Every engine subclass must implement both. The writers still need a look, to see where announce is called inside their transactions. On the receiving side, frmMain subscribes only when the folder is on a server. On a notice it asks the matching DataControl to follow, and a DataControl with unsaved edits or a new row stays as it is. For any table other than Customers, the running balance is re-read from the server values. A test with two desks on one server should pin down that an income saved at one desk shows its row and balance at the other within a second. It should also check that a customer name being typed at the second desk survives a later notice.